The TCP test `EveryAcceptRunsInsideTheAcceptScope` sometimes fails under ThreadSanitizer. It asserts that the accept scope is entered and left exactly once per connection. A wait can end with no connection ready, which adds extra scope calls. The test should check only what is really guaranteed, so it stops failing for no real fault.

The test sets an accept scope and accepts `kConnections` connections. It then requires `ScopeCalls::entered` and `ScopeCalls::left` to both equal `kConnections`, alongside zero `unpaired` calls and an `operation_aborted` result after close. That exact count assumes each scope entry produces one accepted connection. It doesn't. The wait for readiness can wake with nothing to take, so the accept finds nothing, leaves the scope and waits again. The extra entries are legitimate: they still happen inside the scope and are still matched by a leave.

So I'll keep the guarantees that matter and relax the count. Entries must be at least `kConnections`, since every accepted connection ran inside the scope. Leaves must equal entries. The unpaired check stays as it is. I considered forcing determinism in the accept path instead, but a spurious wakeup is normal and shouldn't be hidden. I'll also add a comment explaining why the count can exceed the number of connections.